The NAT-PMP address-announcement handler may accept or misread a PCP gateway's ANNOUNCE. That message arrives on the same multicast group but is version 2 and 24 bytes long. It should be rejected and leave the multiple-router tracking untouched, and a test should pin this down.

The announcements test already feeds handleNatPmpAddressAnnouncement a set of bad packets. One of them is a 12-byte copy with the opcode byte changed to 0x81, which must return -1. After the rejects, the test checks that behind_more_than_1_router is still 0. A PCP-capable gateway also multicasts an ANNOUNCE on this group. Its version byte is 2 and its opcode byte is 0x80, the same opcode as a NAT-PMP public-address response. Its length is 24. If the handler tests only the opcode, or accepts any length of at least 12, it could treat that packet as a second NAT-PMP router announcing an address. I still need to check that the handler rejects anything whose version is not 0 and whose length is not exactly 12.

For the test I will build a 24-byte buffer that is zeroed apart from {2, 0x80}. I pass it with its real size and expect -1. I place this case before the existing check that rejected announcements change nothing, so that check also covers the PCP case. The test should then show that an ordinary valid announcement is still accepted afterwards.